The loudness-evening measuring pass is slow. It measures the true peak, which takes two to three times as long, and it resamples the sound even though loudness does not depend on sample rate. The pass should measure the samples' peak at the source's rate. The log line should then report the peak in dBFS instead of a true peak in dBTP.

Today, after a measurement, EvenOutLoudness writes a log line with the integrated loudness, the range and the true peak in dBTP, taken from measured->truePeak. The Decibels helper's comment also speaks of silence's true peak being -inf. The measuring pass is switching from ebur128 peak=true to peak=sample, so the Loudness field becomes peak, in dBFS. The limiter decision only compares the samples' peak plus the gain against kLimiterCeiling (-2.5 dBFS). The 4x-oversampled true peak would decide nothing more, and it makes the pass two to three times as long. Resampling to the output rate also only costs time, so the pass keeps the source's rate. It still keeps the output's channels, because a mono source on both channels is 3 LU louder.

In this file I rename the field use and change the wording to "peak … dBFS". Silence still prints "-inf", because Decibels handles infinity. The gain and "peaks limited" parts of the line stay as they are. The conversion test for silence should find "range 0.00 LU, peak -inf dBFS: gain +0.00 dB". The report parser test should read the "Sample peak" summary.